The book compiler cannot attach a picture to a book, so compiled books never carry a FOLIAN.PCO image. Users need a way to supply a PNG from the command line, especially for plain-text books, which have no header in which to name one.

Today the command-line parser in folian-make accepts title, author, years and copyright for plain books, plus the help and font options, and nothing about pictures. The compile layer is gaining a picturePath field in CompileOptions. compile_source and compile_plain then encode that PNG into the new pco bytes, and write_book_files emits FOLIAN.PCO. A "Picture:" header line in a markup source takes precedence over the option. So the missing piece here is exposing the path: a --picture branch that takes a value and stores it in a.compile.picturePath, plus the usage line.

I read into a local string and assign it, because picturePath is a filesystem::path rather than a std::string, and the value() helper probably fills strings. The option should work in both modes, but I only add it to the --plain usage line, since markup books usually name their picture in the header. A test should check three things. --picture with a plain book produces FOLIAN.PCO. A missing value makes parsing fail. A source "Picture:" line beats the flag.